Looking up the unspent outputs or the balance for one public-key-hash address means scanning every UTXO record and comparing scripts. That gets slower as the set grows. We want a per-address index of exact pay-to-public-key-hash outputs. It has to stay in step with the records when blocks are applied and reverted. A store written before the index existed should get the index built when it is opened. The blockchain tests must expect the new entries.

Right now Balance and GetUTXOsByAddress walk every "u/" record and compare each script to the P2PKH script for the key hash. I'm adding "ua/" entries keyed by key hash, txid, '/' and the big-endian output index. Each entry has an empty value, and the key is 60 bytes long. Only scripts that are exactly P2PKH get an entry, so a P2WPKH output to the same hash must not appear. I'm also adding a "uaready" marker, which probably lets the store tell an already-built index from an old store that needs one built at open.

In this blockchain test file, the genesis write set now has to include the coinbase output's address entry, utxoAddrKey(PKH(0), {txid, 0}), plus K("uaready", {}). The key-length table gains {"ua/", 60} and {"uaready", 7}, so every committed key still has the length for its kind. The tricky case is an output created and spent in the same block. Its record never reaches the store, so its address entry must come from the block's own script. The UTXO-set tests compare the index against a full scan after each apply and each revert, which pins this case down.